The driver's header says every wait polls every 50 ms and is bounded by the timeout, but waiting for a process to exit does not follow that pattern. The header also never says which window `post`, `close`, `command`, `press` and `shot` act on. Both should match, so script authors can rely on the docs.

Right now `step_wait_exit` hands the process handle to WaitForSingleObject with `g_timeout_ms` and treats anything but WAIT_OBJECT_0 as a timeout. That works, but it is the one wait that does not poll. I want it to match the documented rule and the other waits. So I'll loop on `running(s)` with Sleep(50) until the process is gone or the elapsed GetTickCount span reaches `g_timeout_ms`. Then I check `running(s)` once more, and if it is still true I fail with kTimeout and the same message. Reusing `running` keeps one liveness check instead of two. The elapsed time is an unsigned difference, so a tick-count wrap during the wait still measures correctly. A process that exits just as the time runs out is counted as exited, because of that final check. After the wait, the exit code still comes from GetExitCodeProcess as before.

While I'm in the header, I'll add a note on targets. `post`, `close` and `command` go to the main window found by `wait-window`. `press` goes to the message box found by `wait-msgbox`. `shot` captures whichever of those was found last. A test should check two cases. First, `wait-exit` on a program that quits returns its real exit code. Second, on a program that keeps running, it ends with exit status 2 once the configured timeout passes.